The test sources don't follow the project's formatting rules. In the light-map tests, `SetUpTestSuite` is spread over several lines, although a one-line body fits. Some trailing comments also sit two or three spaces after the code instead of one. Other tests and headers drift in the same ways, and some long assertion messages overrun the line limit. I want the tests to match the shared formatter's output so reformatting adds no noise to future diffs and reviews.

The light-map test fixture writes `SetUpTestSuite` as a braced block over four lines, even though its whole body is one call to `headless_library_start()`. Several trailing comments are padded with extra spaces instead of one. These are the comment on `a_offset = -300`, the one on `a_offset = 400`, and the one on the `colorize(..., 240.0f, -1.0f)` call. The formatter's settings probably allow short functions on one line and want a single space before a trailing comment. So this file just disagrees with the formatter. Nothing in it is behaviourally wrong.

I'll apply the formatter rather than hand-edit, so the result matches what it produces and stays stable. The same run touches the `LIGHTMAP` struct's aligned member comments, which close up by a column. It also touches the castle-map tests, where `SetUpTestSuite` goes the other way. Its `ASSERT_EQ` line is too long for one line, so it gets a braced block, and long `EXPECT_*` message chains are rewrapped. None of this changes tokens, so every assertion, value and message string stays identical. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave every file as it is.